When a job is imported from QuickBooks into an installation that has no resource listed yet, the import quietly creates a resource for the new tasks and says nothing about it. The user then finds tasks assigned to a resource nobody typed, with no hint of where it came from. The import's status report, both in the import view and on the main status bar, should say that the first resource was made for the imported tasks. This should hold for a single job and for "import all" runs.

Today ImportQBJob refreshes CrewsTable and calls hosts_.Schedule.GetCurrentResource(), which appends a crew row when the table is empty. After that the import builds importedReport_ in AddGathered from "<customer>:<job> imported" plus any moved-task texts, and shows it with view_.ShowStatus and hosts_.Tasks.ShowMainStatus. Nothing records that a resource was created, so the report omits it. The schedule host needs a way to report that its last GetCurrentResource call made the resource. I'm adding ResourceWasMade() to that interface, and the test fixtures implement it. The shared message text lives in mainstate.h as data::kFirstResourceMade, so the QB import, the Quillmark import and the query page all use the same wording.

The resource is made inside ImportQBJob, but the report is put together later in AddGathered, possibly after several jobs in an "import all" run. So I keep the message in a member, resourceMade_, set when ResourceWasMade() is true. AddGathered appends it to importedReport_ after the moved-task texts and pushes it into movedReports_. It then empties the member with std::exchange, so the message is said once and not repeated for later jobs. Both ImportQBJobClick and ImportAllQBJobsClick clear the member first, so a stale message from an earlier run can't leak in.

Tests should pin down that the single-job status and the main status end with "; " plus the message when the fixture's installation lists no crews. They should also check that the batch totals ("N Jobs imported") carry it, and that a batch stopped at zero jobs does not.